For files of a size just over the whole-read threshold but not large, the first two files of that size are each fingerprinted with small head and tail reads before they are compared. On a disk that seeks, those reads cost more than comparing the two files whole. Such pairs should be compared straight away.

Today `resolveLarge`, when a bucket first opens, takes the fingerprint of `pendingFirst` and then of the probe, and only then calls `resolveAmong` with the key. For the first pair of a size, a full comparison usually follows anyway, so the fingerprints mostly add seeks. My plan is this: when a `wait` is available and the size is at most 1 MiB, I add a class for the first file with no key and return `Waiting` on a direct comparison that wants the digest. Fingerprints stay for bigger files and for any later third file.

Classes therefore need a keyed flag, and so do `Comparison` and `addClass`, with keyed as the default so current callers are unchanged. I move the probe's fingerprinting into `resolveByKey`. Before that matching can work, `keyClasses` gives keys to any classes that have none, and it can report `Stopped`. `resume` needs care. If the compared first survives, the new file becomes a class, keyed or not as its comparison was. If the first is dead and the comparison was keyed, I look again by key. If it was not keyed, I go through `resolveByKey`. The open-count test assumes a fingerprint happens first, so its contents must grow past 1 MiB.